The account window offers importing a bank statement and managing import rules, but there is no way to check an account against the bank's statement from the GUI. Users want a menu entry, available only when an account is open and reachable with a keyboard shortcut, that compares the account's movements with a bank statement. This lets them spot missing or mismatched entries without using the command line.

MainWindow builds its account actions from a table of items. Each item has an action pointer, text, tip, shortcut and a signal to emit. The Modifica menu groups the import and rules actions. updateMenus enables every account action only when an account window is active. The header now declares a reconcile_ action and a reconcileRequested(AccountWindow*) signal. Shell connects that signal to a dialog flow that runs RICONCILIA and then refreshes the list and the bar. This file still creates nothing that emits the signal, so the feature cannot be reached.

I add one more item to the table, with the label "Ri&concilia con estratto conto...", an Italian tooltip and Ctrl+R. It goes through the same makeAction and signal path as the other items, so no special wiring is needed. It belongs in the Modifica menu next to the import actions, since it is closely related to them. It also has to go into the updateMenus list; otherwise it would stay enabled with no account open and the slot would get a null window. I still need to check that the "c" accelerator and Ctrl+R do not clash with existing entries. A test should check that the action is disabled with no account and emits reconcileRequested with the active window.